The Core family descriptors are named as if they were specifications ("Spec"), and the same word is used for unrelated things such as USB device descriptions. When reading the WBF MOC fingerprint module families, it is unclear whether a "spec" is a standard, a requirement or the per-family table of defaults, positional-argument handling and API makers that it actually is. I want these descriptor types, the helpers that build them and the exported per-family constants renamed so the name says what they are, consistently across the engine, the registrations and the tests. No runtime behaviour or family name strings should change.

This file builds the descriptor objects for the WBF MOC families over the BaseAPIEx_WBFKey binding. Two constexpr helpers, pureSpec and mocSpec, fill a FamilySpec<BaseAPIEx_WBFKey>. They set the family name, a default-constructed CoreArgs for oneArgDefaults, the positional applier and the API makers. Six namespace-scope constants are then built from them: one from mocSpec for WBFMOCFPModuleCore, and five Pure variants from pureSpec, each with its own name string and positional function. The FP and Secure Pure families use sleepAndWait, the Data Pure family uses sleepWaitInterrupt, and the Adv and DataAdv families use sleepOnly. The structure is sound. Only the naming is the problem, because "spec" reads like a standard or a requirements document.

I am renaming the descriptor type to FamilyTraits. The builders become pureTraits and mocTraits, and every exported constant takes a Traits suffix. FamilyCore takes its descriptor under the new type and keeps it in m_traits, and its accessor is now desc(). The USB descriptor builders elsewhere switch from UsbDeviceSpec to UsbDeviceDesc in the same pass. I could instead keep FamilySpec as a type alias and rename only gradually. That would leave two names for one concept, which is the confusion I am removing, so I am renaming in one sweep.

Linkage needs care. These are const objects at namespace scope. They get external linkage only because the header declares them extern before the definitions appear. If a declaration name and a definition name drift apart, the definition quietly becomes internal. The VX_CORE registration would then fail at link time or bind to the wrong symbol. So the six extern declarations, the six VX_CORE arguments and the six definitions must be renamed together and must match exactly, including the ordering quirk where Secure is declared last but defined third.

Some things must stay untouched. The name strings such as "WBFMOCFPModulePureCore" are data and probably visible at runtime, so they keep their exact spelling. The pairing of each family with its positional function also stays the same. The header comments tie that pairing to the positional constructor shapes. The engine tests rename kFakeSpec to kFakeTraits, both at its VX_CORE use and in the SlotFailCore constructor. Any other caller of the old spec() accessor will need to move to desc(), which still needs a search across the project.

For verification, the main check is that everything compiles and links with no remaining FamilySpec or kWBF…Spec identifiers. The existing engine tests should pass unchanged, since they exercise FamilyCore through the fake traits. A small test that resolves each WBF MOC core and checks its reported name would also help. The same test should check that a positional row of one, two or three values lands in the expected CoreArgs fields. That pins down the mapping the rename must not disturb.